Clicking the add-chart button on a chart panel before the host has handed it a chart list writes the new chart file into the program's working folder instead of the chart folder. New charts should always land in the chart folder. A chart path that lacks a trailing slash should still work.

Right now SetChartPath stores whatever string it gets. Code that builds a file name from chartPath_ probably just appends the chart name, so a path without a trailing slash glues the name onto the folder name. In cmdAdd_Click nothing guarantees that chartPath_ has been set. A panel that was never given a list, or never ran CheckCharts, still has an empty path, so the new "Solo.cht" ends up relative to the working directory. I will move SetChartPath out of the header and add a '/' when it is missing, leaving an empty path empty. In cmdAdd_Click I will call CheckCharts when chartPath_ is empty, before the prompt appears. Doing it on demand reuses the existing folder discovery and avoids forcing every host to call SetChartPath first.

I still need to confirm that CheckCharts actually fills chartPath_ and loads the existing charts. The test should build a standalone ctlChartControls, type "Solo" and click add. It should then check three things: the file exists in the chart folder, no "Solo.cht" exists in the working folder, and the list reads Blues, Jazz, Solo.